The test sources raise clang-tidy warnings, including bugprone-suspicious-missing-comma on the adversarial UTF-8 test string list, so the static-analysis run is noisy. The intended literals should stay exactly as they are, and the analysis should pass quietly so new findings stand out.

In AdversarialUtf8Texts the list holds "\xEF\xBB\xBF" "BOM first" as two adjacent literals with no comma between them. The split is deliberate. Without it, the hex escape would run on into the letters after it, because a hex escape only stops at a character that is not a hex digit, and "B" counts as one. Joining the halves would give a different byte string, and adding a comma would add an extra element to the list. Both would change what the test covers, so the code must stay as it is. clang-tidy's bugprone-suspicious-missing-comma sees the bare concatenation in an initializer list and flags it as a likely typo.

I'll put a NOLINTNEXTLINE for that one check on the line above, with a short reason, rather than turn the check off for the whole project, since it still catches real typos in other lists. The suppression affects only analysis, so nothing at runtime changes. The other test files get the same kind of cleanup for the checks they trip, and a clang-tidy run is the test that shows the warnings are gone.